The update window's port lists show only bare device names such as ttyUSB0, and that name is also what the update tools receive. When a USB adapter is unplugged and plugged back in, it can come back under a different number. The window then picks the wrong port, or the tool fails to find the adapter. Users want the lists to say which adapter each port is. They want the tools to get a name that still points to that adapter after a replug. And they want the port they used last to be chosen again, including after the configurator restarts.

Today the port enumeration returns plain strings. The update parameter strings put the chosen name, or its /dev path, in front of the operation words and the quoted master and project paths. That name is tied to the kernel's numbering, so it goes stale on a replug. The window always starts on the lowest port, and nothing remembers the choice. The stable identity of an adapter is its /dev/serial/by-id link. Passing that link to the tool is simpler than teaching each tool to rescan sysfs, and it keeps the argument format the tools already parse. Each listed port therefore needs a display text, an open path and a stable path. The settings file gets an optional last-port element so older files still read cleanly. Selection prefers the remembered port, then the first USB adapter, then an extra port.

For the parameter tests, I want to confirm that a by-id path goes through unchanged to both the CAN and USB variants. It has no blanks, so it stays unquoted, with baud and operation words as before. It also has to round-trip when the tool parses back what the window built, even with a blank and embedded quotes in the path. The window fixtures need to wrap their string lists into entries. The "lowest port first" expectation has to become "the port used last".